This header doesn't follow the project's current formatting rules, and neither do some of the test files next to it. Includes are grouped in the wrong order. Trailing comments use two spaces before `//` instead of one. The comment column on the settings fields breaks where the colour sets meet the byte-sized fields. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want the header brought exactly into line with the formatter's output so it stays stable under reformatting. Its meaning must not change: every default value and every comment text stays as it is.

Today the header includes the communication ports header first, then the standard headers. After a blank line it includes the config-file header on its own. The formatting rules now put all project includes in one block ahead of the standard ones, so `config_file.h` moves up next to `ports.h`. Trailing comments are written with two spaces before `//`, including the closing `namespace kapsorel` comment. The rules want a single space. In `StationSettings`, the comments on the four colour sets form one aligned column. The comments on `Expert`, `Ikony`, `ERR_SIR` and `TYP_HW` form a second, narrower column. Because these eight lines are consecutive, the formatter aligns them as one run, so the byte-sized fields move out to the colour sets' column.

I don't want to hand-tune the layout or keep the old grouping with a local exception. The point is that the formatter owns the layout, so the header should be exactly what it emits. Partial compliance would reappear as churn the next time someone saves the file. The same pass applies to the station-settings and config-file tests. There, one-line helper functions get expanded into braces, initializer tables get realigned, and include blocks get regrouped. I'll let the tool rewrite those files too, without reshaping them myself.

The one real risk is the include reordering. `config_file.h` is now parsed before `<cstdint>`, `<filesystem>` and `<string>` in this header. If it quietly relied on them being included already, it would stop compiling. It probably includes what it uses, but the build will tell me. Nothing else can change behaviour. The default values, including the `DNB_*` thresholds and the colour triples, stay character for character the same. The declarations of `readLastTest` and `writeLastTest` stay the same, and so does every comment's wording.

For verification, the full build and the existing station-settings and config-file tests must pass unchanged, since no logic moves. Running the formatter over the header and the touched tests afterwards should produce no further edits. That is the property this work is meant to secure.